When SmtpWnd::WriteCopy writes a copy of a message whose body is already held in memory, the output still goes through a buffered file stream piece by piece. That is wasted work for a file written once from data that is already complete. Each in-memory copy should reach the staged file in one write, while copies of messages read from a data file behave as they do now.

Today WriteCopy opens the staged file with "wbx", picks a LineSource (in memory, or a DataFileSource reading from a file) and hands CreateRfc822Message a FileByteSink on the open File. So every header and body line goes through the stdio buffer as a separate small write. When inMemory_ is set, body_ already holds the whole message, so the stream buffer adds nothing. For that case I will build the full RFC 822 text in a StringSink and write it with a single out.Write. I will reserve the string up front at body_ plus the trace line plus some room for headers. I will also turn off the stream's buffering with setvbuf(_IONBF) right after the open succeeds, so stdio sets up no buffer for that one write. The file path stays on FileByteSink, because reading a large spool file fully into memory would be a cost of its own.

The result must still require that CreateRfc822Message succeeded, that the write succeeded and that Close succeeded. A failure while building the message must skip the write, and the existing fromFile->Failed() check stays as it is. A test should check that an in-memory copy comes out byte-identical to what the old sink produced, headers and notice included. It should also check that a failed write or close makes WriteCopy return false.